Only a shared memory block gets the large-buffer treatment today: it is mapped on a large-page boundary and populated in one call. Other big buffers, such as a canvas-sized bitmap's pixel vector, are still plain heap memory. Clearing them faults in one page at a time, which costs noticeable time when a large document opens. I want the same bulk population, with large pages where possible, available to any large buffer and used for bitmaps. Small blocks must still come back zero-filled, and nothing may be freed with the wrong length.

Right now `TMemoryBlock::Allocate` does everything inline. It clamps the size to at least one byte. Below `MinMappedBytes` it uses `new uint8_t[]()`, which zero-fills. At or above that size it maps `length + kLargePage`, where `length` is the size rounded up to the system page size. It aligns the start to a large-page boundary, unmaps the slack on both sides and advises `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`. The block remembers `MappedBytes` so the destructor knows whether to `munmap` or `delete[]`. None of this can be reached by anything other than a `TMemoryBlock`. A bitmap's `FBits.assign(n, 0)` therefore still touches tens of megabytes page by page.

I plan to lift this into free functions declared next to the block. `AllocateLarge(bytes)` maps and populates as before for large sizes. For small sizes it falls back to `::operator new` without clearing. `FreeLarge(p, bytes)` undoes it. To make that work, the mapped length has to come from `bytes` alone. So I factor the page rounding into `MappedLength` and use it both when mapping and when unmapping. Freeing then needs only the same `bytes` the caller allocated with. The block no longer needs `MappedBytes`. `Mapped()` becomes `Bytes >= MinMappedBytes`, and the destructor becomes a single `FreeLarge(Base, Bytes)`. `Allocate` must store the clamped size, so the free sees exactly what was allocated. Because the small path no longer zero-fills, `Allocate` clears small blocks with `memset` itself and keeps its zeroed contract. Anonymous mappings already come back zeroed.

For memory that someone else allocated, I add `PopulateInBulk(p, bytes)`. Such memory is not page-aligned, so it works only on what lies wholly inside the buffer. It rounds the start up and the end down to page boundaries for `MADV_POPULATE_WRITE`. It rounds them to large-page boundaries for `MADV_HUGEPAGE`. It skips either call when the resulting range is empty. A null pointer or anything under `MinMappedBytes` does nothing. Both calls remain requests, and a kernel that declines them only loses the speed-up. I also add `TLargeAllocator` so containers can get mapped storage outright.

For `TBitmap32::SetSize` I keep `FBits` as it is rather than switching its allocator. Changing the container type would probably ripple into whatever reads the bits, and that needs a look. Instead I build a fresh vector, `reserve` it, populate the reserved storage in bulk, then `assign` zeros and swap it in. The old buffer is released once the swap is done. The early return for an unchanged size stays. The benchmark's "cached" baseline should stop depending on how fresh memory is handed out. It now reads the whole file through one small buffer that is reused, which isolates the page cache's speed.

There are several edge cases to watch. A `reserve(0)` may leave `data()` null, and the null check handles it. A size just below `MinMappedBytes` goes to the heap and must be freed with `operator delete`, never `munmap`. `MappedLength` must round exactly as the mapping did, or the unmap leaves pages behind.

Tests should cover the following. `Allocate` returns zeroed memory for sizes on both sides of `MinMappedBytes`, and `Mapped()` flips exactly at that threshold. `AllocateLarge`/`FreeLarge` round-trips survive small, page-unaligned and large sizes. `PopulateInBulk` on null, tiny and unaligned heap buffers leaves their contents intact. A vector using `TLargeAllocator` grows and frees correctly. `SetSize` yields a bitmap of the right dimensions with every pixel zero, including when resizing from a different size.